The run report of `mphost run` can only show a module's output pins. Now that a run can feed audio inputs with a signal, silence when none is requested, the report should show what went in as well as what came out. The table header should name each input pin and what it was fed. Each block should show its input samples next to its outputs, and the JSON should carry the same information. A continuous signal such as a sine turns into a long string of equal-sample runs that is hard to read. Busy blocks should therefore be shown as a range and an rms value.

Today the report writer only knows about outputs. The header lists the fixed columns followed by one "output pin N" column per entry in run.outputPins. blockRow turns each output buffer into its equal-sample runs with sampleRuns and joins them with runText. runTable prints one line per output pin, and runJson builds an "outputs" array of run objects per block and lists "outputPins" at the top level. The run side now fills RunResult::inputPins, inputSources, and BlockRecord::inputs in the same order as the pins, so the writer has to catch up. Inputs need to appear in the header, the rows, the pin lines and the JSON.

The real problem is readability rather than plumbing. A constant output compresses well as runs, but a sine or noise input gives nearly one run per sample, and the COUNT x VALUE cell becomes a whole block of numbers. I'll put a threshold in front of it, maxRunsShown at 4. Up to that many runs I keep the exact run text. Past it I show "MIN to MAX, rms RMS". I want one function, samplesText, used for both inputs and outputs, so a busy output gets the same treatment. A separate summarise gives min, max, rms and counts of finite and non-finite samples. NaN or infinity must not poison min, max or the rms, so they are skipped and counted. The count is appended as "N not finite", and a block with no finite sample says "no finite sample" rather than showing a bogus 0 to 0. rms is the square root of the mean square over finite samples only, accumulated in double.

Another approach would be to summarise inputs always and show outputs as runs always. That fails for a silent input, which should read as a plain "128 x 0" run, and for outputs that are themselves audio. Deciding by run count treats every buffer the same way.

The header legend has to explain the new form without cluttering runs that never use it. Before the table I scan every block's inputs and outputs. Only if some buffer exceeds the threshold do I add the ", or MIN to MAX, rms RMS" clause. The legend also says "inputs and outputs are" only when there are input pins. The pin lines share a pinLine helper. Input lines add ": source", taken from inputSources by index, so "silence" shows up explicitly.

For JSON I keep the full runs for every signal, because that output is meant for machines and dropping data there would be a loss. When there is a finite sample I add min, max and rms alongside the runs. The per-signal object moves into signalJson, used for both directions. floatJson moves above it so it is declared before use. Blocks gain an "inputs" array. The top level gains "inputs" as pin and source pairs next to "outputPins".

samplesText and summarise need declarations in the header, along with a SampleSummary struct that has min, max, rms, finite and nonFinite. The plot code uses the inputs separately. Tests should cover these cases:
- exactly 4 runs still prints as runs, and 5 switches to the summary;
- the rms of a known buffer;
- NaN is excluded from min, max and rms but counted;
- an all-NaN block reads "no finite sample";
- the legend clause appears only when some block is summarised;
- the input columns and pin lines appear in pin order with their sources;
- the JSON carries inputs at both levels and omits min, max and rms when nothing is finite.